The end-to-end tests each carry their own copy of a small polling helper. It loops on a condition, sleeps in 100 ms steps and gives up after a timeout. The copies are identical, and they duplicate what Qt's test library already provides. That means extra includes and extra code to keep in step, and the copies can drift apart. I want these tests to rely on the standard Qt facility for waiting on a condition, with the same timeouts and checks as today. The hand-rolled helpers and their now-unneeded includes should go away, with no change in what the tests verify.

Today this test file defines `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget, then starts a `QElapsedTimer`. It keeps calling the predicate, returns false once the elapsed time exceeds the budget, and otherwise calls `QTest::qWait(100)` between tries. The recovery test has a byte-for-byte copy of the same function, with the same includes just to support it: `<QElapsedTimer>` and `<functional>`. Both files already include `<QTest>`, and `QTest::qWaitFor(predicate, timeout)` does exactly this job. It polls while processing events and returns whether the predicate became true before the deadline. So the helper is pure duplication.

The fix is to replace every `waitUntil(pred, ms)` call with `QTest::qWaitFor(pred, ms)`, keeping the same lambdas and timeouts (30000, 15000, 10000). I then delete the helper and drop `<QElapsedTimer>` and `<functional>`. I also want to check whether `<QElapsedTimer>` was used anywhere else in either file. As far as these files go it served only the helper, but I'll confirm before removing it.

I considered an alternative: keep one shared helper in a common header such as the private display support, since both tests already share code there. That still leaves a hand-written loop doing what Qt provides. `qWaitFor` is templated on the callable, so it also avoids the `std::function` wrapper. It fits better than centralising a duplicate.

There are a few edge cases. In `waitForWindow` the old code ignored the boolean result and relied on `id` being assigned inside the lambda. `qWaitFor` is marked nodiscard in recent Qt, so I cast the result to void and keep the same behaviour: return whatever `id` holds, which the callers then check for emptiness. The polling interval will differ from the fixed 100 ms. `qWaitFor` checks more often and processes events between checks, so conditions like the kept HTML appearing or a window vanishing are noticed sooner. The tests are not weakened by this. Timeout semantics stay close: the old loop tested `elapsed() > ms` before each sleep, and `qWaitFor` also re-checks the predicate before reporting failure. The multi-line predicate in the recovery test must keep its structure inside `QVERIFY2`.

The same edit has to be made in the recovery end-to-end test file, which has its own anonymous namespace holding only the helper. That whole namespace block goes too. No new test is needed, because the existing assertions already pin behaviour down. A byte-named save still produces exactly one file named with the raw bytes. Killed sessions are still offered back and saved under the page's own name. Recovery files are still cleared on refusal. They should pass unchanged under the private display.